On a machine with no printer set up, the report preview's print button does not give the user a useful way to save the report. Without a printer, the only real output is a PDF file. Printing there should offer to save the report as a PDF named after the report, in the user's documents folder. It should not silently overwrite an existing file, and the report's name should also serve as the print job's title when a printer exists.

Today the preview's print handler, cmdPrint_Click, builds a high-resolution QPrinter and goes through Qt's print dialog. That assumes a printer is configured. With none, the user gets nothing sensible. The report also has no name of its own beyond the window title, so neither a job title nor a file name can be proposed. I want one place that decides where a report goes, so callers other than the preview can probably use it too. It is a free function, ChooseReportOutput, taking the printer, the name, the page count and a parent. When QPrinterInfo lists any printer, it keeps the print dialog and offers the page range only when pages > 0. Otherwise it opens a save dialog at "<name>.pdf" in the documents folder, falling back to home. It steps to "<name> (2).pdf" and onward while the file exists, and points the printer at the chosen file.

Edge cases: a report name can contain slashes or characters that cannot be in a file name, so these become "_", and an empty name or "." becomes "report". Selecting a directory loops back to the dialog. Overwriting goes through our own MsgBox, where No returns to the dialog rather than cancelling, so Qt's built-in overwrite confirm is turned off. On the preview I add SetDocumentName/DocumentName, which falls back to windowTitle(). Tests without a printer should pin down the proposed path, a PDF with all pages written, no other dialogs appearing, and an existing file replaced only after Yes.